The stack blur's column pass goes one column at a time, which makes it slow on larger pictures and on one-byte planes. I want columns blurred many at a time, with output identical byte for byte to what the blur gives now, for four-channel pictures and for single-channel planes. The tests must also cover picture widths where this matters.

Today Blur handles rows into Planes and then each column back into Pixels, with one Stack of Div entries for one line. I am adding BlurLanes, which runs up to MaxLanes (64) neighbouring bytes of a row as separate lanes, each with its own Sum, In and Out, so the compiler can vectorise the inner loops. It reuses the divider through Magic() and Shift(). That only works if the factor fits in 32 bits. The divisor is Half * Half, and Half is at least 2 once Radius is at least 1, so the divisor is at least 4. I prefer this to widening BlurLine itself, because each lane keeps BlurLine's exact arithmetic, so results cannot drift.

The risk sits at block edges: a row split into full blocks of 64 bytes plus a partly filled last one. MatchesPlainConvolution only tries widths 1 to 7, and those rows are at most 28 bytes, so they never leave the first block. I am adding widths 16, 17 and 40, which give exactly one block, one block and a bit, and several blocks with a partial tail. For the one-byte plane I am adding a test at widths 1, 5, 63, 64, 65 and 150. It compares each byte against the first channel of Reference run on the grey picture of the same values. That test probably relies on a Grey helper in the test file, which still needs a look. Heights of 1 and radii larger than the picture remain covered, so clamping at both ends gets checked.